The file-saving tests still make appends with a helper that does not match how the program's appenders now work: they read the whole file and save it again with the new block at the end. The tests should append the same way, so that size caps, failed writes and missing folders are checked on the path users actually hit.

These tests call AppendBlock for their append cases: the capped-write case, the fit case and the missing-folder case. The program's appenders now read the file whole and save it again atomically, so an AppendBlock pass probably no longer shows that real appends behave. A new shared helper, AppendBySaving, does the same thing. It reads through ReadPlainFile, following links and taking at most 64 MB. It goes on only when the file opened or is missing, then calls WriteFileAtomically with the old bytes plus the block. I'd rather swap these three calls to it than keep a second way of appending that could drift.

The existing expectations should still hold, and they are what I want pinned. The cap still counts from the start of the file, so a failure is expected at oldSize + limit, with the old bytes and part of the block fitting. When the write fits, the file ends as block plus "tail", and the folder holds only target.bin, with no leftover temporary file. A missing folder reads as Missing, then the write fails with a non-empty error and creates nothing. The link-chain and not-plain tests also need the same helper.